The places command and the new reading-options code each need to read an --time value. Today they cannot share one routine. The parser in places writes the parsed time straight into a LocalDateTime, so no other command can use it. We want a single parser for the clock-time value form, so every command accepts the same --time text and reports errors the same way.

In RunPlaces, when --date is given, the code builds a LocalDateTime at kNoonHour. If --time is also given, it calls ParseClockTime(o.time, *when), which overwrites the hour and minute in place. That suits places, but the reading-options code has no LocalDateTime. It fills combo choices (cboHour, cboMinute) from the hour and minute. So I'm moving time parsing into the shared value-forms header, next to the date parsing. There, ParseClockTime takes the text and the option name for messages and returns a ClockTime. Each caller then applies the result its own way. I considered keeping the old overload alongside the new one, but having two parsers is what this change is meant to remove.

In places, I copy t.hour and t.minute into *when. When --time is absent, noon stays, and --time without --date still does nothing. The option name "--time" now goes into the error text explicitly. A test should pin down that the date plus time resolves to the given hour and minute. It should also check that a bad --time fails with the same message in places and in the reading options. Any other caller of the old signature still needs a look.